The decoder load benchmark no longer measures what its name says. Images are now kept in a picture cache, so after the first iteration every load probably comes back from the cache and the reported time stops reflecting a real decode. I want the benchmark to keep measuring a true decode on each load. I also want a separate measurement of reloading an unchanged file that was already shown, so both paths can be tracked.

Right now DecoderLoad builds a fresh ImageDecoder on each iteration, as the image loader does, and waits on a QEventLoop until the done callback quits it. Nothing empties PictureCache between iterations, so once the cache holds the picture, later loads of the same chart file probably skip decoding. That would likely make the numbers collapse toward dispatch overhead. I'll move the body into a shared Load(state, kept) helper. It calls PictureCache::Clear() once before timing starts, so even the kept case begins cold and no earlier benchmark leaks a warm cache into it. In the non-kept case it also clears the cache inside the loop, between PauseTiming and ResumeTiming, so the clearing cost stays out of the measurement. DecoderLoad and DecoderLoadKept become thin wrappers around it.

Because of the clear before the loop, the first kept iteration still decodes and the rest hit the cache. Over many iterations that single miss averages out. A third near-copy of the function would invite drift, which is why I prefer the bool helper. Clearing the cache must be cheap and safe to call repeatedly, which still needs a check. I register the kept variant only at 470, since the cost of a cache hit should not depend on image size. ReportProcessCpu stays as it is. Note that process CPU still counts the paused clears.